Today `archive delete --before` only prunes the local archive on this PC. Records sent to the archive server stay there for good. The server's owner or an admin can only clear them by hand on the database. Add an option, `--on-server`, that applies retention by date to the archive server itself. Without `--yes`, it should report roughly how many records would go and delete nothing. With `--yes`, it should delete them and say how many records and whole months were removed. Local archives must keep their records, and misuse of the option should be a usage error.

At present the archive delete command works against the local archive.sqlite only. It takes `--before` or `--device`, with `--yes` and `--include-unsent`. When a server is configured, it first sends what the server does not hold, and deletes nothing while any of the records is not on it. Nothing in the CLI removes records from the server, so the server grows without limit. `setup-server` already runs against the server alone, and I can follow that pattern. I'll check it before the local archive is involved, and the local archive plays no part in the operation.

The actual server-side work lives in a fleet retention module, FleetRetention.h, which I'm including. Its `DeleteFleetRecordsBefore` drops whole months where it can and deletes the remainder row by row. It takes the conflicts of those records with them and logs the run on the server under `CurrentOrigin()`. It returns the records deleted, the months dropped and a problem code. In this file I only need to wire it up.

I'll add an `OnServer` flag to `ParsedArchiveArgs` and an `on-server` entry in the options table. A new `RunServerDelete` opens the server through `OpenServerArchive`. Without `--yes`, it turns the `--before` day into an inclusive `To` filter on the day before. I use chrono `sys_days` so month and year boundaries come out right. It then asks `TallyArchiveRecords` for a count and prints `kFleetWouldDelete` with the server name, day and count. That count is the planner's estimate, which the text softens to "about". It then repeats the usual `kRetentionConfirmWithYes` hint and returns `ExitDeleteRefused`, matching how local delete refuses without `--yes`. With `--yes`, it reports `kFleetDeleted`. On a problem, it shows `ServerProblemText` with the server address and also returns `ExitDeleteRefused`.

Another route would be to run the server delete through the existing local RunDelete and retention request. I'm not doing that: those rules are about sync safety, like unsent records and the server holding copies, and they make no sense when the target is the server. `--include-unsent` therefore has no meaning here, and I'll reject it.

Validation has a few edges. `--on-server` needs `--before` and an explicit `--archive` URL, so `p.Server` must not be empty. Combining it with `--device` already fails the existing check that delete needs exactly one of `--before` or `--device`. I'll add one extra usage message for the missing pieces. `--on-server` on any command other than delete also becomes a usage error. That check must come after the existing no-server check and before dispatch, so `setup-server` with the flag is refused too. The usage head and tail need the new form and a sentence each: whole months, conflicts going with the records, a server log, and that only the owner or a brevalon_admin login may do it. The texts file needs the two new FleetServer entries.

The end-to-end test should pin several things. The run without `--yes` exits 25, says "would be deleted", and leaves the server count at 70. The run with `--yes` exits 0, reports ": 70 records taken before 2100-01-01", and leaves the server empty. Local verify still passes afterwards, showing the local archive is untouched. `--device` combined with `--on-server` exits with the usage code 2.